The bus statistics tests have to build a whole TDockingApp, with its temp home, INI file, prompter and status display, only to reach the registry through which frames are despatched. That couples a test of frame counting and hourly reports to the application object's lifecycle and constructor, which is now being reshaped to take more services. The tests should run against the bus on its own. Their frame counts, report writing and silent handling of an unwritable report must stay exactly as they are.

Today the BusStatistics fixture owns a TempDir, a VirtualEventLoop started at a given tick and wall-clock time, a RecordingPrompter, a RecordingStatus and an INIfile. It wires all of them into a TDockingApp and hands &app to BusStatusMonitor. Despatch calls app.DespatchRxMessage. Frame routing is moving out of TDockingApp into a BusRouter that the app owns. CommHandler and DeviceOperations already take a BusRouter, and the TDockingApp constructor now also wants a ProgramLauncher. Keeping the app in this fixture would mean adding a launcher here and hiding the bus behind the app for no gain.

I'll swap the headers from support/apphost.h to support/busfixture.h and hold a single fixture member built with (starttick, 1796702700). That shared fixture probably supplies home, events, prompter and the router. I'll keep home and events as reference members so the test bodies read as before, and add a bus reference. BusStatusMonitor will take &bus, so the monitor's constructor must accept a BusRouter pointer; that needs a look. Despatch moves to bus.DespatchRxMessage with the same arguments. The one test that checks the prompter, UnwritableReportIsSkippedAndCountingGoesOn, will read fixture.prompter directly rather than through another alias. Member order matters: fixture must come before the references and the monitor so they bind to constructed objects. The TZ setting stays in the constructor body.

The tests should keep pinning down the same things. Each kind of frame is counted. A report is written and the counts cleared on the first frame after start-up. A report path that is a directory leaves no .tmp file, raises no prompt, and does not stop counting. The wrap-around subclass keeps passing a start tick through the same constructor.